The board's progress counters (elapsed time, border and free units, hints, joins, score, the multiplier sum, the pocket and sort flags, finish and fast-glue counts, and the last group id) sit as thirteen loose fields on the pieces system, and their starting values for a grid are written out by hand in ResetCounters. They should live together as one unit that can be built, reset, saved and inspected in one piece. Callers such as the sandbox and the tests should reach them through it.

Right now ResetCounters assigns each counter one at a time. regT and regTa go to 0, regBr gets 2 * (rows + cols - 2), regF gets cols * rows, the flags go false and the rest go to zero. UpdatePlay increments regT and regTa, sets regGVN when the pocket returns 1, and reports kBoardAssembled when regF == 1. Any code that copies or compares this state has to list every field by hand, and the grid-dependent starting values only exist inside ResetCounters. I'm moving the fields into a BOARD_COUNTERS struct with a ForGrid(cols, rows) factory so the initial state has a single definition. The system holds one `counters` member. I'm keeping the register-style names so the saved-puzzle naming and existing callers stay recognizable. That makes the call sites a mechanical prefix change, and I'm not renaming anything semantically.

The class header needs the new include. The sandbox printf calls and the test helper that forces regT to a quiet time need the `counters.` prefix. Other readers of these fields, such as the timer, join, hint and save code, probably need the same update and need a look. ForGrid must reproduce exactly the old values, including regBr's formula for the border count. A test should check those values for a few grid sizes and confirm that ResetCounters still clears score_display alongside the counters.